Leaving the settings window with Esci must keep what the player just changed: save the profile, close the window and bring the main menu back as the active window. Nothing checks this today, so a regression could silently lose a player's settings.

The settings window is tested for opening and for tab switching, but not for leaving through mnuEsci. I want a window-level test that does a real round trip. It opens the window, shows the sounds page with showTab(f, 2) and clicks CheckSuoni, which probably turns sounds off in this fixture. Then it clicks mnuEsci. The test should check that the form is no longer loaded, that FormMenu is shown and is Form::activeForm(), and that reading _predefinito.ini back gives SuoniAttivi false. That last check proves the change reached the file, not just the widgets.

Some builds have no main menu, so the test looks FormMenu up by name and skips when it is absent. Alongside this, the profile-side helpers leave ConfiguraLogic. The nearest-valid-value clamps give way to the profile service's ModalitaInputValida, and playerProfileFile goes too. This means an out-of-range input mode like 9 is now shown as the profile's default, mouse, so that expectation and its unit tests need updating.